When an Anthropic or Chat Completions response is converted to the other of those two formats, it goes through Open Responses. That middle step currently derives output item IDs from the source response ID, and the next step then discards them. The work is wasted and could matter for stability. Responses that only pass through Open Responses should leave those IDs empty. Direct conversion to Open Responses should keep producing seeded IDs.

Right now convert_anthropic_response_to_open_responses builds an OpenResponsesOutputAccumulator seeded with response.id. Every output item ID is derived from that seed. The response table uses the same function as the first step of the Anthropic→Chat Completions pair, followed by open_responses_response_to_chat_completions, which throws those item IDs away. The Chat Completions side has the same arrangement. The accumulator is gaining an ids_dropped flag and an ItemIdSeed::dropped() seed. I will move the body into an anonymous-namespace helper that takes the response by rvalue and a bool. The public convert_anthropic_response_to_open_responses stays unchanged and passes false. A new convert_anthropic_response_through_open_responses passes true, with an empty seed string and ids_dropped set.

I prefer a separate named entry point over a defaulted parameter on the public function. The table picks a function pointer per step, so an entry that names its intent keeps the table readable, and direct callers can't drop IDs by accident. The kResponse table needs its AN→CC and CC→AN entries switched to the "through" variants. Tests should check two things: direct AN→OR output keeps its seeded item IDs, and the through variant produces empty ones. They should also confirm the final Chat Completions output from AN→CC is the same as before.